Command handlers cannot reach the sign-in machinery. They have no way to use the listeners that wait for a sign-in to complete, and no way to read or store credentials. Until they can, account sign-in commands cannot be answered. The handlers need access to both, set up once and alive for the whole program, the same way they already reach the windows and the pending opens.

HostContext is the bundle the command handlers work on. Today it holds non-owning pointers to the store, the pending-open queue and the note windows. Each one is owned elsewhere and set before the first dispatch. Sign-in handlers need two more things: the account listeners and the credential store. The simplest fit is to forward-declare account::Listeners and account::SecretStore in the header and add two null-initialised pointers beside the others. Forward declarations keep the header from pulling in the listener and secret headers. Pointing at the abstract SecretStore rather than the concrete SecretServiceStore lets handlers, and probably tests, work against another implementation.

In Program, build_shell creates the listeners from the windows and wires both pointers before the bridge is installed. That keeps the every-pointer-set-before-dispatch rule. Member order matters. The listeners go after the windows so they are destroyed first and let go of the windows before those die. A test should check that a dispatched sign-in command sees non-null listeners and secrets, and that teardown order stays clean.